When the program starts SDL later on, after it already has several threads, SDL's connection to the session's message bus can launch a helper program. A process forked from a multi-threaded one can hang before it runs, if another thread held a lock at the moment of the fork. The driver needs a way to do that risky part of starting early, while the program still has one thread. When the process shuts down, SDL should be released completely, with no subsystem left running.

Right now the only way SDL gets started is through startVideo, which the driver calls in start. Its stop path, stopVideo, quits the video subsystem and calls SDL_Quit only once nothing else is initialised, because only SDL_Quit releases what the subsystems share (the D-Bus connection). I want a separate startEvents that initialises only SDL_INIT_EVENTS. It does nothing if events are already up and registers a process service that stops after video does. The SDL_Quit check becomes a small helper that both stop paths use, so whichever subsystem stops last releases SDL. The driver interface gets a prepare step with no return value. Any failure is left for start to meet and report, so prepare calls startEvents and ignores the result.

The test should pin down three things. Prepare starts events without starting video. A second prepare after start changes nothing. And after stop and CProcessServices::shutdown, SDL_WasInit(SDL_INIT_EVERYTHING) is zero. It sets the dummy driver and calls stopVideo first so a failed start left over from an earlier test does not interfere. Other implementers of the driver interface will need a prepare too.